Several test files each carry their own copy of the same helper, which runs a shell command through popen and collects its standard output, sometimes with the exit status too. The copies are starting to drift. The tests should share one helper so that command-running behaves the same everywhere and is maintained in one place.

In this session-keyring test, secret_tool_lookup opens a pipe to secret-tool with popen and reads it in 4096-byte chunks into a string. It returns an empty string if the pipe fails to open, then closes the pipe. The same loop appears as a local `run` in the keystore end-to-end test, the system key places test and the credential store test. Two of those copies also pass back the pclose status through an optional pointer. I am replacing all of them with one helper, `tavrin::testing::run_command`, in the test support directory next to matchers and scoped_env. It takes the command and an optional status pointer, so every existing call site maps onto it directly.

Here the only caller ignores the status, so secret_tool_lookup becomes a one-line delegation with the same command string, and the `<array>` include goes. I still need to check whether `<cstdio>` is used for anything else in this file before dropping it, so I leave it for now. The shared helper has to keep two things: the empty result when popen fails, and status reporting only when the caller asks for it. The existing tests that compare lookup output byte for byte, and that assert status 0, will show whether it does.